The startup error messages do not match the expected dialog output. The fatal-initialization message and the database-opening error separate their support text with "\n". The expected output separates it with "\r". Both messages should use "\r" so the dialogs render and compare as specified.

Today `TBModulos::Inicia` catches any `std::exception` and shows a fixed message. That message breaks the line before the technical-assistance phone number with "\n". `AbreBancoDados` does the same when it joins `erro` and `kSuporte` with "\n". The tests for this module, `ReportsTheDatabaseAndGoesOn` and `AnyOtherFailureEndsTheApplication`, have to expect "\r" as the separator. So I replace the separator in both places with a carriage return. The wording, caption, icon and the call to `encerraAplicativo` stay as they are.

I could have left the source alone and normalized line breaks inside the dialog layer. That would change every message in the application, not just these two, so I keep the edit local. The tests should pin the exact text of the fatal message. For the database case, they should pin the suffix built from "\r" plus the support line. The related data-module login message changes its icon to `MsgIcon::None` at the same time, and its tests now check the icon too.